Meld checks and column tallies work out which column a melded card belongs to from its on-screen X position under the current layout. This means the answers depend on window geometry. If the layout changes, or the cards have not been re-laid yet, discard validation, column counts and canasta detection can give different results, or attribute a card to the wrong rank. A card's meld column should be a fact of the game. The checks should give the same verdicts under any layout, and a resize should leave every card in the column it was melded to, with canastas unchanged.

Today `CountColumns` and `MeldValueOf` bucket melded cards with `ColumnOf(c.X)`. `ValidateMelds` builds its makeup with `MakeupOf(t.PlayerMelds, Layout)`, and `CheckCanasta` takes an X coordinate, so the test calls it with `game.Layout.ColumnX(RankEight)`. Every rule decision is therefore a round trip through pixel geometry. That is wrong in principle: a wildcard melded as `2C>9` belongs to the nine column because of a game choice, not because of where it is drawn. It also breaks the moment the layout and the card positions disagree.

The fix is to have each card carry its column and to read `c.Column` everywhere a rule needs it. The column tallies, meld values, `MakeupOf` and `CheckCanasta` should take a rank rather than an X. The alternative the code suggests is to keep deriving the column from position and always reposition before any check. That leaves correctness resting on call order and pixel arithmetic, so I'd rather drop position from the rules entirely. Position still matters for drawing, so `ApplyLayout` has to move cards and keep `Column` consistent with `Layout.ColumnOf(X)`. Everything that lays a card into a meld probably needs to set `Column` too, and I'll check each placement path.

The cases to watch are wildcards and jokers sitting in a natural rank's column, and a closed canasta with extra cards on top. Canasta kind and count must survive a resize. Any caller still passing an X to `CheckCanasta` has to switch to a rank.

For the test, I'll take several tables: a short king meld beside a full nine meld, a wild-heavy meld, two sevens-and-kings melds, and an eight canasta with wilds. For each, I validate and record the discard reason, column counts and canastas. Then I swap in a layout the cards were never placed for, `ComputeLayout(3, 2400)`, and rerun `ValidateMelds`; the reason and counts must match. Finally I restore the original layout, apply `ComputeLayout(2)`, and check that every card's `Column` equals `Layout.ColumnOf(c.X)` and that the canastas are unchanged. The existing canasta test should call `CheckCanasta` with `RankEight`.